The Durno plug-in's four export actions do not export anything. They are export of the current document, paragraph coordinates, XPress Tags, and export through a chosen source document. Each one only shows a "not available in this build" message box and then beeps. Users need these buttons and menu items to run the real export road. That road saves the project, asks for a target, and writes a container of every layout's stories. The plug-in-object test must expect this real behaviour.

Today the action adapters 9, 11, 13 and 14 each call ReportNotAvailable, and the plug-in-object test expects that message box and "beep 0" for button ids 5, 6, 7, 8 and 10. Once those adapters stop being stubs and reach the real export actions, the expectations change. The host in this test has no current document, so the three exports on buttons 5, 6 and 7 fail at once. I do not want to tie the test to every journal line on that path. For each of them I check that the lines contain "open-dialog code=0x1002", that there are at least two lines, and that the last one is "beep 0".

Buttons 8 and 10 go through the chosen-source export. That export opens a file chooser titled "Choose Quark document to export:" with filter "Quark Files" (QXP, flag 0). The host cancels it, so I pin the exact two lines: the cancelled chooser followed by the beep. The container-import buttons 15 and 16 still report not available, and their expectations stay. The test needs std::find, so it must include algorithm. Other tests change in the same way: the menu test moves the export items onto their new outcomes, the command-line run cancels the TGX save dialog, and a new end-to-end test checks the written container.